In the library browser panel, four buttons are present but do nothing. "Add current file to User Library" and the extended model/IR info button are greyed out. When a slot's file is missing, Search and Search All are greyed out too, and only Locate works. Users cannot copy a loaded capture into their own library, cannot read a capture's or pack's details (creator, description, links), and cannot recover missing files other than one at a time by hand. All four should work. Scans of large folders must be cancellable, and a scan must never disturb an online download that is in progress.

Right now the panel header declares only `triggerLocate` as the seam for missing-file recovery. The constructor disables `addToLibButton`, `infoButton`, `searchMissingButton` and `searchAllButton` and dims them to 0.4 alpha. `searchChooser` is a private `std::shared_ptr<juce::FileChooser>` used for Locate. The shared `progressOverlay` gets its `onCancel` once, in `setUpCatalogue`, and that handler always cancels `catalogueDownloads`. So any second user of the overlay would fire a download cancel.

The header needs the following. `confirmAddToLibrary` asks first, then `importCurrentFileToLibrary` copies the file with its picture and folder information into the user library's "Add" folder. It never overwrites, then loads the copy and reports. `setInfoVisible` shows a `ModelInfoComponent` member over the picture area, wired to the info toggle. The recovery side gets trigger/start/cancel pairs for the local and global searches, plus a `searchStartFolder()` helper that starts dialogs in the user library or, failing that, home. The searches run on workers held as `RecursiveSearchWorkerPtr` and `GlobalSearchWorkerPtr` from the missing-file search header. I'm replacing the bare FileChooser with an `AsyncChooser`. One member serves all three flows, so opening a new dialog replaces the old one rather than stacking. I move it and the new members into the public block next to `rootItem`, so tests can reach them the same way they already reach `progressOverlay`.

For the overlay, I could add a second overlay for searches, but one overlay is simpler and matches the look. Instead, whoever shows it installs its own Cancel. `showDownloadRun` sets the download cancel each time it shows the overlay. `showSearchProgress` takes a message and an `onCancel` and sets the search cancel. `hideSearchProgress` pairs with it. The finish handlers `localSearchFinished` and `globalSearchFinished` run back on the message thread.

Edge cases. The destructor must call `stopSearches()` before anything else tears down, so a worker never calls back into a dead panel. A new search should probably stop any earlier one. The import must refuse to overwrite an existing file, and it must cope with files that have no picture. The existing online test should install a search cancel on the overlay before starting a download, then check that the download's Cancel did not call it. The screenshot pages should show the information view, with a javascript: link dropped from the pack's links. Tests should also cover an import that would collide with an existing name, and a cancelled search leaving the slot unchanged. That last case still needs writing.